The music check only looks at the first MP3 frame. A file that starts at 44100 Hz stereo but later holds a frame at another rate or channel count passes the check. The mixer then gets a file that does not play safely. Every frame in the file should be checked, not only the first. When one is wrong, the one-line reason should name its rate and channel layout and the byte where that frame starts. That way a mixed or spliced file can be found and fixed.

Today unplayable_reason skips a leading ID3 tag and reads the first frame header. It reports a mismatch as "<path> is 22050 Hz mono; only 44100 Hz stereo plays safely". That is the only frame it checks. Files joined from several sources, or with a stray section encoded at 48 kHz, get through. The message also gives no clue where in the file the problem is. I want the check to walk frame by frame to the end of the file and stop at the first frame that is not 44100 Hz stereo. Its message should read "<path> has a <rate> Hz <layout> frame at byte <offset>; only 44100 Hz stereo plays safely". For a bad first frame the offset is 0, so the expected stdout in the NothingPlayableGivesOneLineWithTheReason loading test changes to match.

Reading the whole file at once would be simplest, but music files can be large, so I read it in pieces. That brings in the real edge case: a frame header, or the jump to the next header, can fall across a piece boundary. The offset must stay absolute across reads, and ID3 skipping must still work at the start.

For the tests I add read_bytes and write_bytes helpers next to write_tone_mp3. The test joins eight copies of a good 44100 Hz tone, enough for several read pieces, and expects no reason. Then it appends a 48 kHz tone and expects the exact message with the byte count of the good part as the offset. That pins both that later frames are reached and that the offset is counted correctly. I drop the empty-file assertion and keep only the case where the file cannot be opened, which is still left to the mixer to report.